We need a merge job that writes several subtitle inputs into one multi-language VobSub pair. It has to clamp bands to the frame and refuse to overwrite an input file, exactly as the generation job does. Today that logic is private to the generation job's file, so the new job would have to copy it.

In the generation job's source, an anonymous namespace holds two helpers. ClampBand trims a band to the frame's rows. It clamps the top into 0 to frameHeight - 2, makes it even for the interlaced fields, and keeps at least two rows. SameFile reports whether the output path would replace the input, first through std::filesystem::equivalent and then by comparing weakly_canonical paths. The new merge job needs both checks for each of its inputs. Copying them would let the two jobs drift apart, and that matters most for the even-top rule and the same-file guard. So I'm moving them into a shared job_support header and source and including that here. Once they leave, the <filesystem> include is no longer needed in this file.

The behaviour must stay exactly as it is. The shared versions should keep the same names and semantics, so the call sites in GenerationJob don't change. Tests should pin down the ClampBand cases: a band partly outside the frame, a band wholly above or below it, and an odd top. For SameFile they should cover an identical path, a relative alias, and an output that doesn't exist yet.